Reading a whole file by name can hang or never end. When the name points at a named pipe with no writer, the read just waits, and because the importer lists such a pipe in a folder like any other file, a stray pipe.xml stalls the XML load. A device such as /dev/zero, reached directly or through a symlink, is read forever. A whole-file read should accept only regular files. Anything else (pipes, devices, sockets, directories, and links leading to them) should fail at once with the usual open error that names the file, so the importer reports it and moves on.

Today ReadFileBytes opens the name through a TFileStream with fmOpenRead | fmShareDenyWrite and hands the stream to ReadStreamToEnd. Nothing checks what kind of object the name is. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device like /dev/zero keeps producing bytes, so ReadStreamToEnd never stops. Since open follows symlinks, a link to either behaves the same. The importer's LoadXML probably goes through this path, and that is how a pipe sitting in the import folder freezes it.

I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens immediately instead of waiting. I keep the descriptor in a TDescriptor so it is closed on every throw. Then fstat on that same descriptor, not stat on the name, so the check applies to the very object I will read, links resolved. A directory gets the EISDIR text through FileErrorText. Any other non-regular type gets "Cannot open file" followed by the quoted name, a period and "It is not a regular file". I add both texts as constants beside the existing ones, which means the function moves below the anonymous namespace. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, wrap the fd in THandleStream and reuse ReadStreamToEnd. I could have stat'ed first and then used TFileStream, but that would still block on the open itself.

Some edge cases need care. An empty name or one containing a NUL byte must still raise EFOpenError: a NUL would silently cut the path handed to open, so I refuse it with EINVAL up front. Every failure from open, fstat or fcntl stays an EFOpenError carrying errno, which keeps existing callers catching the same type. WriteFileBytes does not change.

Tests should make a FIFO, a symlink to /dev/zero and a symlink to the FIFO, and expect the exact "not a regular file" message for each. A directory should throw EFOpenError, and a plain file should still read back its contents. On the import side, a FIFO in the folder should be listed by Find, then make LoadXML return false promptly with one error line naming it, the same way a missing file does.